When `--secure` is combined with `--shard`, a shard may not write the number of lines its slice of `-n` calls for. This can happen whether there are only a few possible combinations or very many, and with or without `--unique`. Each shard should write exactly its share, with no error output and exit code 0, so that split jobs add up to the requested total.

Sharding divides `-n` across the parts, so with `-n 8` and four shards each part should emit two lines. Under `--secure` the combinations are probably drawn in one of two ways. When there are few combinations, they are drawn without putting any back. When there are many, they are drawn at random and retried on a repeat. The shard's slice probably isn't applied consistently on both paths, so a shard can end up writing the full count, or the wrong count. I still need to check where the secure generator reads the requested count and make it use the shard's share on both paths.

The test should exercise both paths. A three-word file covers the few-combinations path, run once plain and once with `--unique`. A file of 5000 numbered lines with `--unique` covers the many-combinations path. For shards 1/4, 2/4 and 4/4 it should check empty stderr, exit code 0 and exactly two newline-terminated lines, using `--lf` so the count is unambiguous. Including the last shard catches off-by-one slicing at the end of the range.